The tick figures in the benchmark do not reflect what a tick costs while a roll is running. Each hand-driven tick is followed by a forced full repaint of the stage, not the partial paint the tick itself requests. The tick measurements should time the tick plus only the paint it sets off, the same as when the preview timer drives it.

In the tick benchmarks, the preview timer is stopped and stage.tmrPreviewTimer() is called by hand. After each call, stage.repaint() runs. That is a synchronous paint of the whole widget, whatever the tick changed. Under the real timer, a tick probably only asks for an update of the part of the stage that changed, and Qt paints that part later from the event loop. So the measured number includes painting areas no real tick paints, and it misses whatever update coalescing Qt would do. This is worst at 1,000,000 candidates, where those ticks are what we want to judge.

Replacing repaint() with QCoreApplication::processEvents() inside the timed lambda delivers the pending update the tick posted, along with any other pending events, so the measurement matches the timer path. I apply it in both places: the tick_100k_500 median and the 40 ticks gathered in the start_roll_1m run. I also reword the header comment so tick_1m_500 says it includes the paint the tick sets off. One risk is that a tick that marks nothing dirty now costs nothing to paint, which is correct. If the tick path doesn't already mark only the changed region, that still needs a look.